The helper that reports how many frames the most-lagging replica still lacks takes a flag for also counting replicas marked away. Every call site I know of passes false, so the flag is dead weight that makes readers wonder when away replicas matter. Please simplify it so it always means "the largest gap among reachable replicas in continuity", with no behaviour change. Also, the snapshot path ends its read transaction early without saying why; a short note would help.

Today `Residual(bool withAway)` walks `replicas_`, skips any replica with an empty generation, and skips away replicas unless `withAway` is true. For each remaining replica it takes the frame it holds, or 0 if its `headLog` differs from `head_.log`. It then keeps the largest shortfall against `head_.position.frame`. The callers I'm touching all pass false: the segment-size check after `Publish()`, the early return before taking the writer hold, and the `4 * kLockedResidualFrames` guard after `Track()`. So the away branch is probably never used. Before dropping the parameter I'll search the whole file and any other users for a call passing true. If there is one, the plan changes.

Dropping the parameter rather than keeping a default keeps the contract clear. Away replicas are already handled on their own in the locked path, which returns early if any away replica in continuity is not `Current`. The residual count is about reachable replicas we can ship to now. Folding the skip into the loop condition as `r.generation.empty() || r.away` is the same as before with `withAway` false. The clamping via `std::min(at, head_.position.frame)` stays, so a replica reported ahead of the head still counts as zero, not as a wrapped value. I'll also reword the comment above the function to match.

Separately, in the snapshot path the `ROLLBACK` after `DatabaseImage` looks odd because it comes before the uploads. I'll note that the read must end there or it would keep the log from being folded, and that `endRead` ends it on a failure. Existing tests on shipping thresholds should pass unchanged. A useful test pins that an away replica far behind does not raise the residual or block the early shipping decision.